Conv, DeConv and DepthwiseConv each fill the extents of their shared ConvGeometry with the same eight field-by-field assignments in run(). That copy of setup is easy to let drift between layers. I want it done once, in one place, so all three describe geometry the same way.

Today each run() sets in_h, in_w, in_c, out_h, out_w, out_c, kernel_h and kernel_w on geometry_ by hand, one field at a time. Then it calls ForwardTaps or TransposedTaps to fill the tap tables. DepthwiseConv passes c for both channel counts. Conv and DeConv use in_c and oc_n. I will add an inline SetExtents next to ConvGeometry, in the header that also declares the tap helpers, and call it from all three layers. I considered a constructor or folding the extents into the tap functions. I am keeping them separate because the geometry is a reused member and the tap step differs by layer, while the extents step is the same everywhere.

The argument order matters. Eight adjacent ints are easy to swap, so I will check each call site against the old assignments. Behaviour should be unchanged, and any existing conv, deconv and depthwise tests should still produce identical outputs. A useful check would set non-square kernels and unequal input and output sizes, which would catch swapped h/w arguments.